The binary plist fuzzer only checks reading into a tree, writing, and reading again. The new way of reading a binary file value by value, without building a tree, goes unfuzzed. For any input it should hand over the same values as a tree load, or refuse the same way.

Today the fuzz target puts "bplist00" before the input, reads it with BinaryReader::Read into a plist's root, and then writes it, reads it again, compares, and writes once more. The new event path, ReadBinaryValues on top of BinaryReader::Read with a ValueEvents, shares the reader's checks and bounds but has its own steps (HandEntry, HandContainer, HandScalar). Those steps could drift from the tree path, for example in shared objects, UIDs, wide integers, or a real's not-a-number payload, and nothing random would catch it.

I'll put the comparison in a helper, fuzzing::ValuesAgreeWithLoad, in a new EventsTree.h. The unit tests can include it too, so the fuzzer and the tests judge agreement the same way. I'll run it on the prefixed bytes before the existing round trip and abort on disagreement. It probably compares the outcome and message of a tree load with those of an event read. The edge cases are a UID root, which only the event read accepts, and refusals that carry an offset. The helper's own tests should pin these down.